Handlers reach form controls by name for reading and setting text, combo boxes, list views, date boxes and link targets. Nothing checks that those names exist in the forms. In the Qt dialog a wrong name quietly returns empty text or does nothing, and the fake window used in tests accepts any name. Only the names bound to clicks, key presses and right-clicks are checked today. I want one authoritative list of each window's controls and their kinds, checked against the real forms and against the bindings, so that a misspelt or wrong-kind control fails loudly.

Right now FormDialog::find looks a child up with findChild and returns null when it is missing. controlText then falls back to empty text, and setControlText does nothing at all. Binding checks exist only for bound names. unmatchedNames compares them against the form, and reportUnmatched aborts, but only in debug builds. The fake FormWindow stores texts, combos and lists under any key it is given. So a handler that names a control that isn't there passes the unit tests and fails silently in the real GUI.

I'll add a per-window list, platform::formControls, of name and ControlKind pairs, and make both sides enforce it. The Qt dialog will go through a shared findControl/requireControl that matches by kind. The fake window will throw std::logic_error when it is asked for a name or kind the list lacks. Text access accepts EditBox, ComboBox, TextBox and Link. Once that check passes, the final QLabel cast in controlText is safe. I prefer this to just hardening find, because the fake then catches the error in logic tests without a Qt form. The fake only checks when its window is set, so old fixtures that leave it unset keep working. It also needs window copied in its copy constructor. reportUnmatched should call qFatal in every build, not only in debug.

The list has to be checked in both directions in the Qt test. First, every listed control must be found in the form built for its window with its stated kind, so the list cannot drift from the forms. Second, every name bound in buttonClicks must be listed as a Button. Every name in keyPresses must be listed as an EditBox, ComboBox or TextBox, and every name in rightClicks as a ListView. That way the list really covers all the names the handlers use. Both tests reuse the window data from everyBoundNameIsInItsForm_data.